Several start-up tests repeat the same costly setup: a first run to create settings, one stored entry, then a second program start. The test that checks the launcher returns to its saved place does the whole dance again just to read two coordinates. I want that check folded into the existing quick-start test so the suite runs faster and is simpler to maintain, while still catching a launcher that forgets its position.

WindowsArePlacedAtStartAndBuiltWhenFirstShown starts a Program once so default settings exist. It then stores an fNavi entry of "0,210,320" and starts a second Program. It checks that the launcher's contents are built, walks the top-level widgets to see which were built, and checks that the navigate window sits at y 210, x 320. LauncherRestoresItsSavedPosition repeats the same first start and second start. The only differences are that it stores fVeltrane as "1,123,234" instead of fNavi and checks only the launcher, at y 123 and x 234. The second test covers nothing the setup of the first cannot also carry, so I am folding it in rather than keeping a separate test or writing a shared helper for one extra assertion.

I will store both entries before the second start, then check the launcher's y and x right after the existing ContentsBuilt check, and extend the comment to say the launcher comes back where it was. The risk is interaction. The launcher entry's leading field is probably a shown flag, so I need to confirm that a restored, placed launcher does not change what the widget walk records as built, or the navigate window's placement. The two keys name different windows, so they should not collide. This fits the same tidying across the other test files, where overlapping tests are being merged.